The core object model (fields, groups and nodes) includes the document headers directly. It reaches into SgDocument and SgUndoInfo to record undo entries and to tell the scene manager about edits. The lower layer therefore cannot be built or reused without the document layer, and the include graph runs in both directions. I want the object model to stop depending on the document layer. Edits to nodes that live in a document must still be recorded for undo and reported to the scene manager exactly as they are today. Nodes outside any document must keep working with no recording.

Today SgTField::RecordUndo, the array field's RecordEdit and SgGroup's Adopt and DeleteChild each build an SgUndoInfo themselves and hand it to node->GetDocument()->AddUndoInfo. SgGroup's Adopt and DeleteChild also call document->UpdateSceneManager directly. That is why they include engine/document/SgDocument.h and SgUndoInfo.h. The cause of the coupling is that the object model needs a handful of document services but names the concrete document type to reach them.

My plan is a small table of plain function pointers in the core layer, SgDocumentLink::Calls, with free wrapper functions. The document side fills the table once, in a new static SgDocument::LinkObjectModel, using captureless lambdas that forward to IsUndoRecording, AddUndoInfo, UpdateSceneManager, SetUndoRecording, StartKeyPoint and EndKeyPoint. I considered an abstract interface that SgDocument implements. I dropped it because it would still force virtuals onto SgDocument and a downcast somewhere. The function table keeps SgDocument as an opaque forward-declared pointer on the core side. The wrappers tolerate a null document and an empty table, so nodes outside a document, and any code that runs before the table is filled, simply skip recording. Some startup code still has to call LinkObjectModel, and I need to check where that happens.

Ownership is the subtle edge case. recordField takes ownership of both value buffers even when it fails. The wrapper frees them with the supplied release function when nothing is installed. Inside the lambda I hold before and after in unique_ptrs with the release deleter until the SgUndoInfo is built with make_unique. Only then do I let go of the guards. A throw from the allocation therefore cannot leak the buffers. The fields hand over raw pointers released from their own unique_ptrs, and the typed field gets a static DeleteValue so the release is a plain function pointer. Both field kinds route through a shared SgField::RecordUndo and UndoRecordingNode, which replace the duplicated RecordingNode logic.

Other files follow from this. Several header paths move: SgObject, SgKeyPoint, SgAction and the handler headers all change location, and this file's includes change with them. Tests should pin down these behaviours:
- A field edit on a node in a recording document produces one kField record that undoes correctly.
- Adding or deleting a child yields kChildAdded or kChildDeleted with the right sibling.
- With no table installed, or with no document, edits succeed without records and the value buffers are freed, not leaked.